The test sources no longer match the project's formatting style. Some lines run past the column limit, nested calls and initializer lists wrap inconsistently, and access specifiers and one-line test bodies are laid out differently from the rest of the code. The tests should be reformatted so that a format check passes cleanly. Their behaviour and assertions must stay exactly as they are.

The placeholder tests check fillPlaceholder's whole-token matching and per-name filling. They are correct, but they are not laid out the way the formatter would lay them out. The EXPECT_EQ on "#NumberOfPirates ships, $#n" is one line that probably runs past the column limit. The nested fillPlaceholder call that builds traded breaks after the opening parenthesis rather than after the assignment. The same drift shows up in the sibling test files. There, the module map is packed several entries per row, "protected:" sits at column zero, and NamesTheGameLanguage is a single-line body. I'd guess the formatter settings changed, or these files were never run through the formatter. Either way, that still needs a look.

Rather than fixing lines by hand, I'll run the project formatter over every affected test file. That way the wrapping matches what a format check expects and won't drift again. No literal, argument or expected value changes, including int64_t{3}, "#PlayedMonth" and "3 years and 27 months.". No new test is needed, because the existing assertions are what must keep passing unchanged.